A scan that fills a text grid with many rows is slow and fragments memory. Today every row is a separate allocation, and rows are added one at a time. The grid should hold its cells so that growing to a large row count costs one allocation rather than one per row. Swapping, copying, removing and resizing rows and columns must behave exactly as they do now, including header-row rules and the clamping of the current and top row.

Today TextGrid keeps a std::vector of rows, and each row is its own std::vector<Cell>. rowCount() is simply rows_.size(). setRowCount builds the new rows in place one by one, so a large scan makes one heap block per row. I want to store everything row-major in a single LargeVector<Cell> from shell/large_memory.h, keep an explicit rowCount_, and reach a cell through rowCells(row) + column. Keeping a vector of rows and calling reserve would only shrink the outer vector's churn. Each row would still be its own allocation.

Several other places have to change with this. setColumnCount can no longer resize rows in place. It builds a fresh block of rowCount_ × count cells and moves the first min(count, columnCount_) cells of each row into it, so dropped columns vanish and new columns come back empty. swapRows becomes swap_ranges, guarded against a == b. copyRow becomes std::copy, and removeRow erases one columnCount_-sized range and then decrements rowCount_. setRowCount resizes the block to count × columns(). Tests should cover shrinking and then regrowing the columns, checking that the reappearing cells are empty and unmarked. They should also cover swapping and removing rows, and a wide grid, where a wrong stride would show.